In the main Morvane window, the firmware-upgrade entry point does nothing when chosen. Firmware reply frames that arrive from devices are thrown away. Users need to open the firmware-over-the-air dialog from this window and see its progress driven by the incoming firmware replies.

Right now CMorvaneDlg::OpenFirmwareDialog has an empty body. CMorvaneDlg::ForwardFirmwareReply only casts the frame to void, so nothing reacts to firmware traffic. I want the window to own one FOTA dialog and create it lazily the first time the user asks for it. That dialog takes the upgrade_selector_ and services_ members the window already holds, and the window is its parent. On later requests I reuse the same instance and call ShowNormal, so any state the dialog holds survives being closed and reopened. I prefer this over building a fresh dialog on each click.

ForwardFirmwareReply hands the frame to the dialog's HandleFirmwareReply only once the dialog exists. Replies that come in before the dialog was ever opened are dropped, the same as today. The header needs a fota_ member that starts as a null pointer. That is probably in a header next to this file and still needs a check. A test should confirm that repeated opens reuse one dialog and that forwarding before any open does not crash.